When a Pandoc document is read, any styling inside a link's text is lost. Code, emphasis and strong emphasis all collapse into one plain "linktext" span, so `[the `f()` *n*](u)` comes back as bare words. The formatting does not survive a round trip, and the text of such links reads differently after editing. Link text made only of words, inline code, and emphasis or strong emphasis of plain words should keep those styles through reading and writing. Any other markup inside a link can stay flattened as it is today.

Today the link conversion flattens the converted inner spans into a single `text` string and emits one "linktext" span, followed by the "linkref" span and a "link" definition. So an Emph or Code inside the Link's inlines is dropped. I want to keep the flat cases. These are words (Str, Space, SoftBreak), Code, and Emph or Strong whose own contents are only words. I will carry them as a run of "linktext", "linkcode", "linkemph" and "linkstrong" spans.

I gate this with a predicate over the Link's inline list. It returns false on anything else, including nesting such as Emph holding Code. It also returns false when nothing is styled, because plain text should take the existing single-"linktext" path unchanged. I apply the gate only when no outer `style` is active. A link inside Emph therefore keeps flat text, since the outer style wins, as it already does elsewhere. Building the run, I map each converted span's tag to the link variant, skip empty spans, and merge neighbours of the same tag. A "Str a, Space, Str b" run then becomes "a b" rather than three pieces. This relies on `inner` holding only `Span` items once the predicate has passed, which I should double-check against the converter.

The other direction has to understand the new kinds too. The writer needs LinkCode, LinkEmph and LinkStrong span kinds, and a writeLinkText that emits Code, Emph and Strong elements inside the Link. The JSON span scanner needs to split link text the same way. Tests should pin down three things: a mixed styled link keeps its pieces, a style nested in a style stays flat, and a link under outer emphasis stays flat. On the writer side, a test should show linkcode, linkemph and linkstrong ahead of a url or defined label becoming styled Link content.